The SipHash routine reads each 8-byte word, and the trailing partial word, one byte at a time in a shift loop. On little-endian hosts the compiler keeps this as a loop instead of emitting one load, which slows hashing of every key. Word reads should compile to a single load. Output must stay bit-identical on both little- and big-endian hosts.

Le64 currently builds the word by walking bytes 7 down to 0 and shifting each in. The tail of SipHash has a second copy of the same idea: it ORs the leftover bytes in one by one at shift 8*k on top of the length byte in bits 56–63. I want one helper that covers both cases. It should memcpy up to n bytes into a zeroed uint64_t, then byte-swap only when std::endian::native is big. That is one load on little-endian. I'll check that <cstring>, <bit> and <cstddef> are included. __builtin_bswap64 is GCC/Clang-only, so if MSVC matters I should use std::byteswap or a fallback.

The tail always has fewer than 8 bytes, so the upper bytes stay zero and the length byte is untouched. I guard the tail call with i < n. When the view is empty, p may be null, and memcpy from null is undefined even with a zero count. Tests should compare known SipHash vectors for every length from 0 to 16, including an empty string_view with a null data pointer.